The desktop window needs the same local server that `lorekeep serve` starts today: the data folder prepared, a fresh token, the interface bound on 127.0.0.1, and the same error messages and exit codes when something fails. That startup sequence lives only inside the serve command. Both editions should share it so their startup behaviour cannot drift apart.

Today runServe does all the startup itself. It calls prepareDataFolder and prints the problem with a "lorekeep: " prefix, returning kExitDataFolder. It sets config.token with crypto::randomHex(24). It builds a server::AppContext and a server::HttpServer on the stack. When bind fails it reports the port and returns kExitPortTaken. A desktop command can't reuse any of this without copying it. So I'm moving it into startLoopbackServer, which returns a std::unique_ptr<LoopbackServer> that owns both the AppContext and the HttpServer. The HttpServer holds a reference to the app, so heap ownership keeps that reference stable across the return. On failure the function gives back nullptr and sets an int& exitCode. The `who` argument keeps the message prefix flexible. runServe then just takes server->http and keeps printing the address and the data folder.

One edge to handle: the port has to be read before the config is moved into the server, because the bind error message still needs it. A test should check that a taken port still yields kExitPortTaken with the same text. It should also check that an unusable data folder yields kExitDataFolder, and that the token is set before the server is constructed.